The page census reads only the single local database file. A database that spans several files on disk, such as a main file with extra segments, gets an incomplete count and a wrong size. The census needs to count every file of the database, one after the other, so its figures describe the whole database.

Right now run_census takes one SequentialFile. It fills a block of up to block_pages pages through a local fill helper and counts each page by its first byte. A short read means the end, so the loop stops. The local-file step opens just the path it is given and uses that one file's length as the total size. To cover a multi-file database I make run_census take a vector of files and let the caller list the database's files and add up their lengths. I do not call run_census once per file and merge the counters afterwards. That would reset progress, percentages and cancellation for each file and break the "once per block" reporting.

Inside the block loop, a short read now moves on to the next file, and the next file's pages continue in the same block. I count done from the whole pages actually read, not from the pages requested, so a partial page at the end of a file is dropped. The run ends when a block comes up short. If any listed file is missing, the step reports the census as skipped. The existing callers, including the tests and the command-line counter, need to wrap their single file in a vector. A test should cover two files whose pages run across a block boundary, and a file whose length is not a whole number of pages.